Running `tolvane --help` today does not print usage. It goes straight into starting the window, which hangs on a scheduled run or on a server with no display. It should print a short usage note, say that tolvane-batch is the tool for windowless runs, and exit successfully without needing a screen.

Right now main builds the QApplication straight from argc/argv and goes on to the window. Nothing looks at the arguments first, so a `--help` just opens frmKordan, or fails when there is no screen. A QCommandLineParser include already exists, and its addHelpOption looks like the natural tool. But the parser only works once the QApplication exists, and creating the application is exactly the step that needs a display. So I scan argv myself before QApplication is built, using strcmp for `--help` and `-h`. If either is present, I write a fixed usage string to stdout with fputs and return 0. That needs cstdio and cstring.

The text names the two fields to fill in, the UpDate button, and points to tolvane-batch, since that is the real answer for scheduled or server runs. Any other argument still falls through to normal startup. A test should launch the built tolvane binary with `--help`. It should check that the process ends within a timeout, killing it if it does not, then check for exit code 0 and that stdout begins with "Usage: tolvane".